The rendering helpers (render_recall, render_preflight, render_status, render_graph, render_skill_list, render_entry_points, gateway_error_message, entity_labels) sit loose in the project namespace next to handlers and other code. That makes it hard to tell what is formatting code. They should be grouped under their own render namespace, and the fuzz harness updated to match.

Today the fuzzer calls render_recall, render_preflight, render_status, render_graph, render_skill_list and render_entry_points unqualified. It feeds in the status taken from the first two bytes and the rest of the input as the body. The rendering functions are moving into a nested render namespace, so these unqualified calls will stop resolving. The tool handlers, the graph and entry-points answers, the benchmarks and the unit tests all qualify their calls as render::. I am doing the same here rather than adding a using-directive. Explicit qualification keeps it clear at each call site which functions are formatting code.

The fuzzer's behaviour stays the same. The same inputs reach the same functions, and the json::parse branch still walks both the top-level array and the "entities" member. Nothing new needs testing. The fuzzer just has to compile and link against the moved declarations, and the existing render tests already pin the outputs.